The status panes and the zoom box often show the wrong thing. Switching to another image window can leave the panes blank instead of describing the new image. Clicking into another application blanks them even though the same image is still current. Closing the last image leaves its description behind. A view opened while the main window is not in front never fills the panes. A zoom level picked in the toolbar box gets reset before it takes effect. The panes should always describe the current image, or nothing once none is left, and a zoom pick should stick.

Today every view connects to the MDI area's subWindowActivated signal. When the window it gets is not its own and the view is active, it calls OnActivateView(false, …), and that calls InitPaneTexts whenever there is a main frame. Two things go wrong. First, a null window only means the main window lost the focus, yet the handler still deactivates and blanks the panes. Second, every view has its own handler, so the newly activated view can write its status text before the old view's handler runs and wipes it. I plan to ignore a null window entirely. OnActivateView will also stop clearing the panes when the activated view is another view that already reports IsActiveView(), because that view has put its own text there. The initial check in OnInitialUpdate uses activeSubWindow(), which is null whenever the main window is not active. currentSubWindow() still names the current one, so a view created in the background gets activated properly.

If the null case no longer clears anything, nothing clears the panes when the last view goes away. The destructor therefore calls InitPaneTexts when the view is still active. The destructor also needs a reliable MainFrame(). At the moment it returns window() cast to CMainFrame, and that stops at the first ancestor that is a window. That ancestor is not necessarily the main frame. Walking parentWidget() up until a CMainFrame is found is more robust, and it still prefers an explicitly set m_mainFrame. I'll update the header comment to match.

The zoom box has a different cause. OnUpdateZoomCombo runs on every UI update and forces the box to the display's zoom level unless the drop-down list is open. A pick the user made, still waiting for its command, gets overwritten back to the old level. Checking the list's visibility is not enough. Instead the view should touch the box only when the zoom level has changed since it last set the box. A new member holds that last value. It starts at QVZOOM_FREE - 1, which no real level equals, so the first update always syncs. The stored level is updated even for QVZOOM_FREE or out-of-range levels, so those still don't select anything new in the box but are not retried every time either.

Tests should cover these cases. Switching between two views leaves the second view's text in the panes, whichever handler runs first. Deactivating the application does not blank the panes. Closing the only view blanks them. A view created while the main window is inactive fills them. A user's selection in the zoom box survives an update cycle in which the display's zoom has not changed.